When an output file writes behind, taking bytes back from its end can cut in the wrong place. Buffers queued behind may not be on disk yet, so the file's current end is not where the caller's writes ended. Taking back a number of bytes must remove exactly those bytes from the end as written, whatever is still pending.

Today OutFile::TakeBack calls Flush. It then reads the end with lseek(m_fd, 0, SEEK_CUR), truncates to that end minus the byte count (never below zero), and seeks to the new end. With write-behind enabled, Flush probably only hands buffers to the behind machinery. The descriptor's position can then lag behind what the caller wrote. The cut lands too early, and queued buffers may later land past the truncation point. The fix is to wait for whatever went behind to finish before asking where the file ends. I will call the existing Settle right after Flush and add a comment saying why. Recomputing the logical end by adding up pending buffer sizes would duplicate bookkeeping and still race with writes still in flight.

The test writes 2 MiB in 1000-byte chunks with write-behind on. It takes back 2 bytes, 300000 bytes and 1 MiB, so the cut falls within one buffer and also across many queued buffers. It then writes "end", closes, and checks the file is the text shortened by that amount plus "end". That pins both the truncation point and where the next write lands.